When the action catalogue names a table or column using different capitalisation of accented letters than the target database does, for example "PRODUÇÃO" against "Produção", the actions fail to recognise them as the same object. Access treats such names as equal regardless of case, including accented letters. The tool should match them the same way, so existing columns are left alone and new columns and indexes go to the right table.

The symptom suggests that the name lookups for tables and columns compare case-insensitively only for ASCII letters. The SQL engine's built-in case folding probably handles A–Z only, so "Ç" and "ç" or "Ã" and "ã" count as different letters. A catalogue entry "DESCRIÇÃO" would then not find the existing "Descrição" and would try to add it again, and "PRODUÇÃO" would not resolve to "Produção". I still need to check exactly where the lookup happens. Whether it is an SQL comparison or a QString compare, the fix is to do the comparison in Qt with full Unicode case folding, for example QString::compare with Qt::CaseInsensitive, rather than depending on the engine's NOCASE or upper-casing in SQL. That keeps the matching the same as Access for every accented letter, not just a hand-picked list.

The test has to pin down several things. An existing column written in other capitals is recognised and produces no statement. A truly new column is added to the table even though the catalogue names the table in other capitals. An index on that new column, also written in other capitals, is created. The target must end up with one table whose columns are Cod, Descrição and Situação, keeping their stored spelling, and its existing row must be intact.